The UI test driver can click, double-click and tick nodes of a tree found by name and key, but it has no general way to make mouse gestures on a line of an arbitrary list view. Tests that check how the record shown follows the list need to do that on a grid, a list box or a tree alike. They need a click with any button and modifiers, such as a right click or Ctrl+click, and a drag pressed on one line and released on another. Without this, those follow-the-list behaviours cannot be tested through real mouse input.

Today the driver's tree helpers, such as TickNode, work on a named tree and a node key. They locate the item, compute a point from its visual rect and send QTest clicks to the viewport. Nothing works from a QAbstractItemView plus a QModelIndex. The new gesture tests build a grid, a list box and a tree, and probe each with left, right, middle, Ctrl, Shift and double clicks and drags. They need one entry point that works for any view. The record watches these gestures on the viewport, so events must go there and not to the view itself.

I'll add PointOf, which returns the centre of the line's visual rect. If the view is a QTreeView it first expands every ancestor, and it calls scrollTo so the rect is real and on screen. ClickAt fails politely on a null view or an invalid index, then sends QTest::mouseClick with the requested button and modifiers. DragOnto presses at the start line and releases at the target. I could use QTest::mouseMove for the movement, but it sends moves without the held button. So I send QMouseEvent MouseMove events directly, with buttons set to LeftButton, in four steps. That way the view and any filter see a real drag rather than a jump. I take the end point from visualRect(to) after the press, because the press may have scrolled or selected.

The header declares all three, plus a forward declaration of QAbstractItemView. In this file I need the QMouseEvent and QTreeView includes. Tests should pin down that each gesture lands on the intended line of every kind of list. They should also show that a drag really arrives at the other line with the button held.